When a list holds tens of thousands of names, searching inside names slows down or narrows poorly once some characters appear in more names than the index will list for them. A search should still be narrowed. A rare text should land on a small, sorted set of rows starting at the first name that could hold it. Two characters that never appear side by side in any name should rule out every row. A text that every name holds should simply mean all rows, with no list.

The name search gets its candidates from `NameCharacterIndex`, built over `byPosition` and asked through `Candidates`. That returns `none`, a starting row `from`, and an optional sorted `among` list of row positions. Each character or character pair probably keeps a bucket of the rows that contain it. That bucket has a cap, and a common character like 'a' or '0' goes past it in a large list. I expect that once such a full bucket takes part in a query, the result probably falls back to scanning everything, even when a rarer character or pair in the same text could narrow it much further. The fix I want treats a full bucket as "no constraint" rather than as the answer. Listed buckets are intersected, the query keeps the tightest `from`, and a pair with an empty bucket still proves `none`.

The test has to pin this down with more names than a bucket lists, so I use 70,000 names of the form "a" plus a number, then one "zq Holdings". Searching "zq" must give `from` equal to that last row, and an `among` that holds it, checked by binary search, so the list must stay sorted. The row positions are `std::uint32_t`, which needs `<cstdint>`. Searching "A" must match all rows from 0 with no list, which also checks that matching ignores case. Searching "0a" must report `none`: both characters are in the first name, but no name has '0' directly before 'a'. This only works if pair buckets stay meaningful when the single-character buckets are full.